A few lines in this header run past the project's column limit, so the code formatter's check flags it. The header should come back clean under the formatter, with no change in behaviour or interface, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Two spots in the header are too wide. The pure virtual `AddConditionEffect` declaration breaks its parameter list after `int duration,`, leaving the first line too long. `IsSmallLayout` returns one long chain of `mode ==` comparisons on a single line. Nothing about their meaning is wrong; the formatter simply wants them wrapped differently. So I rewrap rather than rename, reorder parameters or rewrite `IsSmallLayout` as a table or switch. Any of those would be a real change hiding inside a formatting pass.

The parameter order, the set of modes (2, 5, 6, 7, 8, 12, 13, 16) and `ListSeparator` stay exactly as they are. The `AddConditionEffect` override in the player class has the same overlong line, so it gets the same wrap. Test sources and the other headers that the formatter touches probably need the same pass so the whole tree is consistent. No new test is needed: the existing tests should still pass, and the formatter check should report this header as clean.